When several PCs save player data at the same moment, saving a player's season details or removing an enrolment can fail on a momentary write conflict. The user sees an error even though trying again a moment later would work. These two saves should get through such brief clashes without the user noticing, and report an error only when the conflict keeps coming back. Saving season details for a player who no longer exists must still report failure, and a read-only store must still be reported as such.

Today saveSeasonData opens a Transaction, checks with exists() that the Giocatori row is there, runs the UPDATE and commits. removeEnrolment does the same kind of thing in one transaction: two existence checks against Formazione and DatiGare, then a DELETE whose numRowsAffected tells NotFound from Removed. Neither function does anything about a retryable DbError. When another writer holds the rows, the exception goes straight to the caller, and the whole save fails on a conflict that would have cleared in milliseconds.

I am wrapping both in unitOfWork, the same way the lineup, enrol and savePerson paths are handled. It re-runs the lambda on a retryable DbError with a short, growing, randomised pause, and gives up after five attempts. It only retries when it is the outermost unit. Inside someone else's transaction it rethrows, so the outer unit restarts the whole thing. For removeEnrolment the Transaction has to live inside the lambda, so each attempt starts from a clean state and a failed attempt rolls back its checks and delete. For saveSeasonData I drop the separate existence check and let one UPDATE do both jobs. No written rows means the enrolment is missing, so false is still returned for an unknown IdGio. A single statement leaves no gap between check and write, so the explicit transaction is no longer needed. I use runKept so the prepared statement is reused across attempts and calls.

One thing needs checking: that numRowsAffected counts matched rows on every backend. An UPDATE that writes identical values must still count as found. With the existence check gone, the first statement run against a read-only server store is now the UPDATE itself. The read-only test's expected server detail therefore becomes "cannot execute UPDATE in a read-only transaction". Tests should cover these cases:
- saveSeasonData returns false for a missing IdGio and true for an existing one.
- removeEnrolment keeps its four outcomes.
- A simulated retryable conflict is retried rather than surfaced.
- A call nested in an outer transaction is not retried on its own.